The platform header publicly exposes a firewall-helper check, taking a helper path and a policy path, that only the Linux helper lookup needs. Windows carries a dummy stub for it. The public interface should offer only the helper lookup, with its conditions documented there.

Today the header declares two functions. One is installedFirewallHelper, which gives the helper path or empty. The other is firewallHelperUsable(helperPath, policyPath), which tests three things: the helper is an executable file, pkexec is installed, and the polkit action file names exactly that helper. The second is only a building block for the first. Because it sits in the shared header, the Windows implementation has to define a stub that always returns false. Nothing outside the platform layer should care about policy file paths.

I'll move those three conditions into the comment on installedFirewallHelper, drop the declaration, and delete the Windows stub. The Linux implementation can keep the check as a file-local helper. I still need to search for other callers, probably tests, that use firewallHelperUsable directly and switch them. The startup source's include reordering is unrelated tidying. Any test should still pin down that a policy naming a different path, or a missing pkexec, yields an empty result on Linux, and empty always on Windows.